On the run page, the header line that shows the file name, serial number, remark, date and PCR number can be cut off when an operator enters a long remark. The whole line, remark included, should stay readable in the header, so no part of what was entered is lost.

Today `setInData` fills `UI::ProjectInfo` with the file name, `serialNumber`, `remark`, the formatted `dateTime` and either the PCR number or "-", then sets that as the text of `label_NoInfo`. Nothing limits how long `remark` is, so a long remark makes the line longer than the header. The label has no tooltip, so the clipped part cannot be seen at all. The header should wrap a long remark. I still need to check that `label_NoInfo` has word wrap turned on in the form. As a fallback, I will give the label a tooltip that holds the whole line.

I will set the tooltip from `label_NoInfo->text()` right after `setText`, not by building the string a second time. That way the tooltip always matches what the label shows. Because it is set in the same place, it is refreshed every time `setInData` is called for a new file. I chose a wrapped label plus a tooltip over eliding or shrinking the font, because neither of those lets the operator read the full remark. An empty remark is fine: the tooltip just repeats the short line. A test should call `setInData` with a long remark and check that the tooltip equals the label text and contains the full remark.